The resource manager keeps raw pointers to every registered window and designer window. When one of them is destroyed without being unregistered first, the next theme change, global config change or language switch still walks that entry and calls into a deleted widget. Notifications should reach only live windows, and dead entries should not pile up in the lists. Separately, the manager's source has grown hard to follow: it mixes style.json reading and writing with window bookkeeping, and calls to the theme loader pass a bare true or false that says nothing at the call site.

Today m_windows and m_designers hold plain QWidget pointers. themeChange, notifyLanguageToWindows and setGlobalConfig each copy the list, because a refresh may build or close windows, and then call notifyThemeChange or notifyChangeLanguage on every entry. The copy guards against the list changing underneath the loop, but not against a widget that was deleted without calling unregisterWindow or unregisterDesignerWindow. Its stale pointer stays in the list and gets handed to the notify call. The same loop is also written out three times, and the copies differ in that language changes go only to windows while theme changes go to designers as well.

I'll make both lists hold QPointer<QWidget>, so a destroyed widget reads back as null. The iteration goes into a single walkWindows helper. It takes a WindowWalk value, WindowsOnly or WithDesigners, and a pointer to the member notify function. It still copies each list before walking, and it skips null entries. themeChange and setGlobalConfig pass WithDesigners with notifyThemeChange, and notifyLanguageToWindows passes WindowsOnly with notifyChangeLanguage, so each caller keeps its current audience. I could have had each widget unregister itself from its destructor, but that depends on every caller getting it right. A guarded pointer gives the right result even when someone forgets.

Copying the QPointers matters for one case. If notifying one window destroys a later one, the copied pointer for the later window also becomes null, so the walk skips it rather than touching freed memory. Null entries would otherwise stay in the lists for good. unregisterWindow and unregisterDesignerWindow therefore first remove all null QPointers and then call removeOne. A null argument still returns false, and the pruning happens even then. registerWindow and registerDesignerWindow probably deserve the same pruning; I need to look at whether they can create duplicates or grow without bound.

readThemeJson takes a bool that decides whether to build the element index. Calls like readThemeJson(set, true) hide what the flag means. I'll replace it with a ThemeIndex enum holding Build and Skip. The project folder load passes Skip, and both theme loads, from a folder and from a zip, pass Build. The function body does not change otherwise: it clears elements and themeRoot, swaps the root in, and builds the index only for Build.

I'm also moving the style.json code out of this file: styleArrayOf, parseStyleTail, readStyle, writeStyle, toProjectStyleString and the setFlagIfFalse and setFlagIfTrue helpers. setProjectDirPath still calls parseStyleTail, so that member has to stay defined with the same signature in its new home. The other functions probably keep their names too, so that callers don't change, but I have to check every caller. The header needs the new member types, the two enums and the walkWindows declaration. Any code that reads m_windows directly as a list of raw pointers will need a look.

Tests should register a window, delete it without unregistering, and then call themeChange, setGlobalConfig and the language notification. None of them should reach the dead widget. A later unregister of a live window should still return true. Another test should destroy a second window from inside one window's theme handler and check that the walk goes on without touching it. Designers must receive theme changes but not language changes. Loading a theme should still build the element index, and loading a project directory should not.